When a request gets an answer outside 200..299, the client still reads the body up to the same cap it uses for a success. Some callers drop a refused answer without reading it, and they should not have to pull in a large error body. Separately, callers have no way to ask whether a URL is absolute and one the client can send to before they build a request from it.

Today HttpRequest has one body_cap, which applies to every answer no matter its status. A caller like the new commit sync sets a large cap for the commits listing. It ignores any non-2xx answer, yet it still pays to read that body up to the full cap. I am adding error_body_cap, used when the status lies outside 200..299. Zero falls back to body_cap, so existing callers keep their behaviour with no edits. I chose this over a boolean "skip the error body" because some callers probably still want a short error message for APIError. A tiny value like 1 then means "read almost nothing". The HTTP implementation must pick the cap only after it parses the status line. Truncation should still be reported through HttpResponse::truncated.

I am also declaring validRequestURL so that callers can check a base URL up front. Its definition goes in the implementation file. Tests should pin down a few cases. An error answer with a small error_body_cap comes back truncated. Zero leaves body_cap in force. A 2xx answer ignores error_body_cap.